After a form is submitted, some pages stay where they are and send their request in the background. They show the confirmation only once the answer arrives. Such submissions are judged unconfirmed today. The session should know when the page or one of its frames sends a request of its own, so it can keep watching for the confirmation instead of giving up.

Right now CBrowserPage only connects newWindowRequested in its constructor. Nothing tells the session that the page itself, or a frame in it, has sent a request. The submission session can only judge the HTML it reads once. If the confirmation text is missing at that moment, the submission counts as unconfirmed, even when the page is still waiting for the answer to its own request. I want the page to install a request interceptor, CPageRequestSpy, as its per-page interceptor through setUrlRequestInterceptor, and to pass its requestSent on as CBrowserPage::requestSent. The session can then listen to the page it already holds, not to a profile-wide hook that would also see other pages.

The new signal has to be declared in the header next to armedFormSubmitted. The session connects requestSent to its own handler and resets its background-send state on loadStarted, so a real navigation does not count as a background send. A test should pin down three things. A request from a frame is reported. A request from the page itself is reported. Only interceptor requests reach requestSent. Whether the spy should filter out the page's main navigation request still needs a look in CPageRequestSpy.